In TKVBasicControl, Settle and ReleaseCaches each carry their own copy of the loop that walks the element list and forwards to child controls. A fix to one copy can silently miss the other. I want a single place that defines how these calls reach child controls, with behaviour unchanged.

Right now Settle and ReleaseCaches each do their own work under ControlLock first. Then each checks ElementList, walks it by index up to Count, dynamic_casts each ItemComponent to TKVBasicControl, and calls the same method on every match. Settle also calls Invalidate afterwards. The two loops are identical apart from the call at the end, so I'll move the walk into one private helper that takes a std::function visitor. The header then needs <functional>.

I'm keeping the recursion in the visitor rather than in the helper. The helper visits only direct elements. Each child's own Settle or ReleaseCaches then walks its own elements, so the depth behaviour stays as it is. The walk still happens after the lock_guard scope closes, as before, so no lock is held while children run. Elements that aren't controls are still skipped, and a missing list still means nothing happens. A test should check that a nested child control of a child gets both Settle and ReleaseCaches, that non-control elements are ignored, and that Settle still invalidates.